Today every background picture fills the 640 x 480 background the same way: only its top-left 640 x 480 pixels are shown, unscaled. That suits the webcam still of "Bild Laden". A picture the user chooses, though, is usually a different size, so it gets cropped or sits small in a corner. Such a picture should be shown whole instead, as large as fits with its proportions kept, centred on black. The webcam still should keep its current look.

Right now LoadBackground reads the picture and copies its top-left part one to one onto a black surface, clipped to the surface's width and height. ShowBackground does the same and then composes the result. That behaviour is correct for the webcam still, so I want to keep it and make the placement a choice. I'll add a fit parameter to both functions, defaulting to the current top-left behaviour. That way existing callers keep working, and the "Bild Laden" handler can say outright that it wants the webcam still at its own size. Guessing from the picture's size would be fragile: a user's picture can be exactly 640 x 480, and the webcam's resolution is not something I want to depend on.

In the implementation I'll split the row copy into a helper that takes a destination offset. Top-left crops the picture to the area. Scaled uses Qt's KeepAspectRatio with smooth scaling and centres the result with integer halving, leaving black margins. A null picture still gives a black surface. Tests should pin down these cases: a wide picture letterboxed, a tall one pillarboxed, a small one scaled up, a top-left load still cropping, and margins staying black.